The console's memory keeps growing while radio traffic comes in. Every duty status reload of the individuals list builds a fresh icon for each row, and every log line gets its own icon too. Each of these leaves its own entry in Qt's pixmap cache, and those entries stay after the rows and lines are gone. Rows and lines that show the same image should share one icon, including across reloads, so that memory stops growing with traffic.

Today the individuals list probably builds a new QIcon for every row each time ReloadInds runs, and a radio's duty status triggers such a reload. Each new icon has its own cacheKey, so what it paints lands in Qt's pixmap cache under a fresh key. Those pixmaps are not reused, and memory grows with traffic. The log view has the same problem per line. My plan is a shared helper, KeyedIcons, that makes an icon once per style and key and then hands back the same QIcon. The style has to be part of the key because another style draws its own pixmaps. Keying on the image tag alone would serve a stale icon after a style change, so I do not do that. Both the list and the log view should get their icons through this helper.

In this test file I add a check that loads four radios covering both images, with mixed flags, and reloads twice. It collects the cacheKey for each row, grouped by IconOf. It should find exactly two images, each with a single cacheKey across all rows and both reloads. The test needs std::map and std::set.